The client and the service each keep their own copy of the signalling route paths. Clients hand-build strings like "v1/pair/host/" + code, and the server parses them with separate code, so the two can silently drift apart. Both sides should take the route paths from one shared definition.

Right now PairingHost::start builds its WebSocket URL by appending code_ to the literal "v1/pair/host/". PairingClient, AttachmentFetcher, RelayLink, Messenger, IntroductionService and the scripted test helper do the same with their own prefixes. On the service side, RequestTarget::parse splits the path and matches "status", "keys", "pair"/"host" and the rest by hand, against a RouteKind enum it owns. The enum's comments are the only thing tying the two sides together. I'm moving that table into protocol/Routes.h. Each entry records its path and whether its key is a pairing code or a device id. The client builds paths with routePath(Route::pairHost, code_), the server parses with matchRoute, and RouteKind becomes an alias of wl::Route.

In this file that means one include and one call. The callers elsewhere change the same way. I'm choosing a shared table over a set of shared prefix constants so that building and parsing read from the same entries. Prefix constants alone would leave the parser's split logic duplicated. Tests should check that routePath and matchRoute round-trip every route. They should also confirm parse still rejects unknown or malformed paths and still validates the key kind: pairing code for the pair routes, device id for the rest.